Changing a material, the alpha blend modes or the face style on the faces page always records an undo level and counts as an edit, even when the setter touches nothing. That happens with an empty band, a band mode the setter ignores, or faces that cannot be reached. The overlays page's lock and Z-bias controls do the same. The undo history fills with empty steps, and undoing one of them appears to do nothing. An edit that leaves the scene unchanged should leave no undo level behind.

Today the faces page's handlers wrap each selection-band setter in a lambda passed to ZnPageUndoStep. The handlers are OnSelectMaterial, OnAlphaBlend, OnFaceStyle and OnCreateNewMaterial. The lambda calls SetMaterial, SetAlphaBlend or SetFaceStyle and returns nothing, so the undo step cannot tell whether anything changed. The setters themselves were void. ForEachSelectedFace returned true for any handled band mode, whether or not a face was actually found.

The band setters are becoming bool. They return true when they reach a face, vertex, brush, entity or overlay, and they mark the document modified in that case. False means the scene is untouched and the page keeps no undo level. So on this page each lambda simply returns the setter's result, and ZnPageUndoStep can drop the level on false. I could have had each page pre-check the selection before recording. That would duplicate the band's per-mode walking in every handler and still miss faces that turn out to be null. Letting the setter report what it reached keeps that knowledge in one place. I probably need to confirm that ZnPageUndoStep is updated to consume a bool-returning callable. The overlays page's lock and Z-bias lambdas get the same treatment.

SetPreviewMaterial in OnSelectMaterial and the material workshop launch in OnCreateNewMaterial still run regardless of the result. That is fine: they are UI state, not scene edits. Tests should pin the cases that must leave no undo level and no modified flag. These are an empty band, an unsupported band mode, and locked faces for texture coordinates. A normal face selection should still produce exactly one undo level.